Two things are missing in how Qt input reaches the Windows-style controls. First, pressing and releasing Alt by itself does nothing, while Windows users expect it to move focus to the form's menu bar. Alt used as a modifier (Alt+key, Alt with a mouse click, Alt+numpad codes) must not trigger that. Second, the mouse wheel does not scroll native widgets such as lists, memos and combo boxes when the wheel message is routed to them. They should scroll, and the caller should learn whether the widget actually took the turn.

Today the key translation tracks Alt only for numeric-pad composition. A press sets or clears `composing` and `composedCode`, and the release posts the composed WM_CHAR and resets `composing`. Nothing records whether Alt was pressed and released with nothing else in between, so code elsewhere that wants to open the menu bar on a lone Alt has no way to tell a bare Alt from Alt used as a modifier. `PassToNative` forwards mouse button messages to the underlying Qt widget through `PassMouse`, but it has no case for WM_MOUSEWHEEL. It falls to `default` and returns false, so native scrolling widgets never see the wheel.

For Alt I'll keep one flag, `menuKeyAlone`, next to the composition state. In `TranslateKeyPress`, a press whose virtual key is VK_MENU and is not an auto-repeat sets the flag. Any other key clears it, and an auto-repeated Alt leaves it as it is. Any mouse event other than a plain move clears it in `TranslateMouse`. Moves should not count: Windows keeps a lone Alt armed while the mouse moves, and the pointer often drifts slightly. The flag is read through a small accessor, `MenuKeyPressedAlone`. The question is when to clear it on release. WM_SYSKEYUP is sent synchronously through SendMessage, and the flag is cleared only after that call returns. So whatever handles the key-up, probably the form or application menu logic, can still read it during the message, and a stale value cannot leak into a later Alt press. Numpad composition clears the flag on its own, because the digit keys are non-Alt presses, so Alt+0-2-3 will not also open the menu.

For the wheel, I'll add a `PassWheel` that unpacks the message with `TWMMouseWheel::From`. It builds a QWheelEvent from the screen position mapped into the widget, a vertical angle delta of `WheelDelta`, buttons from the key flags and modifiers from the current key state, and dispatches it with `SendToNative`. The event starts unaccepted, so that whether the widget accepted it becomes `m.Result` (1 or 0). A caller can then tell whether the wheel was consumed and let it bubble to the parent otherwise. Writing `Result` means `PassToNative` must now take a non-const `TMessage&`. The declaration in the header and every call site need to be checked so they pass a mutable message. `PassWheel` always returns true, because the native widget has handled the message either way; acceptance is reported only through the result. Only vertical delta is forwarded, which matches WM_MOUSEWHEEL. Horizontal wheel stays out of scope.

The menu-bar activation itself, which reads the flag on Alt key-up, lives elsewhere and still needs to be wired in.

Tests should cover these cases. A bare Alt press and release reports true during the key-up and false afterwards. Alt followed by a letter reports false, and so does Alt with a mouse click, while Alt with only mouse moves stays true. Auto-repeated Alt stays true, and numpad composition reports false. For the wheel, a wheel message to a scrollable list scrolls it and yields a result of 1. A widget that ignores the wheel yields 0.